The CFRunLoop shim implements more than its users need. It supports run loop modes, CFRunLoopRunInMode, CFRunLoopStop, CFRunLoopWakeUp and a type ID. The HID layer only ever uses the default mode, and the loop is served from outside through a single pollable descriptor. The run loop surface should shrink to what is actually used: one mode-less loop per thread, obtained through CFRunLoopGetCurrent. That makes the shim easier to reason about and test.

Today this file wraps platform::RunLoop. CFRunLoopGetTypeID returns platform::typeRunLoop. CFRunLoopRunInMode forwards to RunLoop::run with a mode name. CFRunLoopStop and CFRunLoopWakeUp forward to stop and wakeUp after requireObject. runLoopModeName turns a CFString mode into a std::string, falling back to "kCFRunLoopDefaultMode" for null. The RunLoop header is being reduced to current(), addFdSource(fd, callback), removeSource, perform(work), fd() and runOnce. Modes, run, stop and wakeUp go away there, so these wrappers have nothing left to call and must go too. The IOHID header now says that only kCFRunLoopDefaultMode exists and mode arguments are ignored, so there is no reason to keep translating modes. The header also stops declaring runLoopModeName.

I'm keeping CFRunLoopGetCurrent, the kCFRunLoopDefaultMode constant and runLoopFromCF, because the HID code still schedules on a CFRunLoopRef. Removing the type ID probably means platform::typeRunLoop may be unused now and needs a check. I also need to check whether any caller of CFRunLoopRunInMode, CFRunLoopStop or CFRunLoopWakeUp remains, perhaps in tests or the JUCE bridge, and move it to runOnce. The RunLoop tests should check that each thread gets its own loop, that fd() is readable exactly while work or a source is ready, and that a source removed mid-pass is not called again.